The bus simulator carries its own copies of the bus protocol: its own device addresses, its own packet types and command bytes, and its own room-to-address mapping. The program's bus tools keep separate copies of the same facts. When one side changes, the simulator can quietly drift from the real program and the tests would not catch it. The simulator should use the program's own protocol definitions and room mapping so the two cannot disagree.

Today the simulator header defaults q310Address to 0x0E and speakerAddress to 0x09 as bare literals. It also declares RoomAddress and RoomOfAddress, which the source defines by hand next to a private block of type and command constants and an inline XOR check loop. The statistics table and the multiroom emulator each have their own DataLength helper and their own constants. So the same protocol knowledge lives in several places, and the simulator tests only check the simulator against itself. I will point the config defaults at qlink::kQ310Address and qlink::kSpeakerAddress and drop the simulator's room-mapping declarations in favour of the qlink room_address header. The source then uses FindRoomIndex, with a small local RoomOf wrapper that keeps the -1 result its callers already expect. That is simpler than adapting each caller to the optional return.

I am also renaming the p/n parameters to bytes/count, because the handlers will now receive the whole packet with its check byte instead of the trimmed length. I will add a comment saying so, since that is the change a reader could miss. The handlers have to index the same way the qlink parsers do. A HandleUnitService declaration joins the others, probably to split out a dialogue that OnPacket handled inline. The round-trip test should compare FindRoomIndex(RoomAddress(room)) for rooms 0 through 32. It should also keep the 0x20 and 0x47 checks and expect nullopt for 0x50 and 0x18.